The per-criterion information dialog opens as an empty shell. It shows no number, title or code, and it has no way to close it. Interviewers on the ranking screen who pick a row and press "Information" should see that criterion's full title, number and code, read-only, and be able to dismiss the dialog.

Right now TPondoDialogue9Boite only has a constructor. It sets the form's name, caption and size and builds nothing else. The header has no fields and no entry point the ranking form can call with a criterion. So the "Information" button on the rangs form has nothing to fill in. I'll give the class three read-only line edits for number, title and code, plus a public method that takes a CriterionRecord, fills the edits and shows the form. That means including QLineEdit and core/store.hpp in the header. I'll also add a public "Fermer" handler, which just closes the form.

The title can be longer than its field, so I reset its cursor to position 0 to show the start of the text. The rangs form still has to connect its Information button and pass in the selected row's criterion. That likely mirrors how Dialogue8 reads store().criteria[row + 1]. A test should check that all three fields show the record's text and stay read-only.